Splitting the input into NUL-terminated cells is slower than it needs to be for ordinary files with many short lines. The quick path in the splitter only helps blocks that hold nothing but delimiters in the middle of a line. Any block that contains a line end falls back to testing each structural byte's class one event at a time, and most blocks in typical files contain line ends. The splitting should be faster on plain, CR-free input. The resulting cells, row breaks and terminators must stay exactly as they are today for every input, including CRs, NULs and leading delimiters.

Today split_cells classifies each 64-byte block, asks find_openers for the bytes that open cells, and merges delimiters, LFs, CRs and o.starts into one events mask. It has one shortcut. When events equals k.delimiter and c is nonzero, the block holds only delimiters inside an already started line, so it NULs each one and opens the cell after it. Every other block goes through the general loop. That loop isolates the lowest bit and checks it against the delimiter, LF and CR masks in turn before deciding what to do.

The shortcut misses nearly every block of a file whose lines are shorter than a block. Those blocks contain at least one LF, and the text after that LF is a start, so events never equals k.delimiter. Yet such blocks are just as regular. With no CR and no text following a NUL, a cell opens only at a line's first byte or after a delimiter. The class of every event is therefore known from its position relative to the LFs. If I cut the block at its LFs, each stretch between them holds at most one line start plus some delimiters, and it can be handled with no per-event class tests.

To recognise such a block I need the line starts. find_openers already computes them as k.lf << 1 | carry->line_start, so I will keep that mask in block_openers as line_starts. A block then qualifies when k.cr is zero and o.starts & ~o.line_starts is zero. Any block with a CR, or with text right after a NUL, keeps the existing event-by-event logic unchanged. I will move that logic into its own routine, with the row pointer, next_row and c gathered into a small state struct so the two paths can share it. Clearing the LF and advancing the row goes into a shared helper.

For the plain path I walk the LF bits. For each LF, before = (lowest bit) - 1 covers everything below it. rest starts as all ones and becomes ~(before << 1 | 1) after each LF, which leaves only the bits above that LF, so starts & before & rest and delimiter & before & rest select exactly the current stretch. The bits after the last LF are handled the same way with only rest. Within a stretch, a start opens a cell at its byte. If c is still zero and there are delimiters, the first delimiter opens the empty first cell at its own position, matching the old c == 0 branch. Then each delimiter is NULed and opens the cell after it. A start bit implies c becomes nonzero first, so a line that begins with text never gets the spurious empty cell. The old delimiter-only shortcut is a special case of this: no LFs, no start, c nonzero. So I can drop it instead of keeping two fast paths.

Several edge cases matter. An LF at bit 63 makes rest zero, and its line start arrives through carry->line_start in the next block. Consecutive LFs give empty stretches that open nothing and simply advance the row, as before. A line can begin with NUL bytes and then a delimiter; that has no start, so c stays zero and the delimiter opens the empty first cell, the same as the old code. A stretch at the top of a block that continues the previous line carries no start bit and keeps the earlier c.

Tests should compare the cell table against the existing behaviour on many short lines per block and on lines that cross block boundaries, including an LF exactly at the last bit. They should also cover leading delimiters, empty lines, blocks with CRs or text after NULs that must take the general path, and long delimiter-only lines. I should probably also check that the final partial block is classified the same way on both paths.